Writing a tool result's JSON into a reply line costs far more CPU than it should, and large results make this worse. The text is produced piece by piece through the sink, escaped a second time as it goes, and the whole result is rendered twice: once to learn its size against the response-line limit, and again to write it. I want tool results produced once and written much faster. Every reply must stay byte-for-byte the same: indentation, escapes, handling of invalid UTF-8 and U+2028/U+2029, and flush behaviour. Memory must not grow with nesting depth or value length.

JsonWriter hands everything straight to its TextSink today: structural characters, newlines and indentation through text(), and strings through jsonString(). Behind an EmbeddedTextSink each of those calls probably escapes its small piece once more for the enclosing JSON string and checks whether to flush. That means a virtual call and an escape pass for almost every byte. In the dispatch path, Server::callTool asks the result for embeddedTextBytes() to check the line limit, and writeReplyLine then calls writeText() and produces the text again.

I plan to have the writer build its text itself, already in the sink's final form. It learns once, at construction, whether the sink embeds. To support that, TextSink gains embeds() and a formed() entry point that takes pre-formed text unchanged. StringSink just appends it. EmbeddedTextSink::formed appends it and does its usual flush check without escaping again. Inside the writer, out_ plus used_ with room(), grow() and put() keep appends down to a memcpy. handOn() passes the gathered text to the sink when an element or member of the outermost container completes, or once kHandOnBytes (4096) have built up. That bounds memory for deep or long content and keeps flushes regular. I considered rendering plain text and escaping it all at the end, but that is a second pass and a second copy. I also considered leaving the buffering to the sink, but then the per-piece virtual calls stay. The escape routine in the source file becomes one walker, escapeInto, which copies runs that need no escape and hands each escape sequence to a callback. That way the embedded case can escape the escape in the same pass.

On the dispatch side, callTool computes the budget first and asks the result to embed(budget). That produces and keeps the text once and reports its size. writeReplyLine then copies the kept text into the buffer in flushBytes-sized chunks, and falls back to EmbeddedTextSink only when nothing was kept. The number-format apply() is changing to append into a caller's string, and its other callers probably need a look.

The risky edges are a single value longer than the hand-on threshold, nesting deep enough to reach a wide indent, and doubled escapes such as a quote, `<` and `>` inside an embedded string. The test should nest 24 arrays and include a quoted, escaped string, a negative integer and a 10000-byte value. It should check the indented text exactly. It should also check that an EmbeddedTextSink flushing every 100 bytes produces exactly appendJsonEscaped of that same text.